Lists read from RTF do not match lists made by setting a paragraph's numbering directly. The RTF reader builds its own list format: it sets no numbering properties, so the list's numbering and style cannot be read back, and its defaults differ. Lists from either path should look and report the same for every numbering and numbering style.

In TRtfParser::FinishBlock the parser builds a QTextListFormat by hand. It maps PFN_* to a Qt list style, with decimal as the fallback. It switches on numbering.style unmasked and leaves the suffix empty for unknown styles. It never sets the Numbering and NumberingStyle properties. The control has its own ListFormatFor in an anonymous namespace. That one masks the style with 0x0F00, falls back to disc, uses ")" for the default style, and records both properties on the format. Anything that reads those properties off an RTF-made list therefore gets nothing, and the two paths can render the same numbering differently.

Rather than patch the parser's copy to match, I'll have one source of truth. ListFormatFor moves into the RichText namespace, declared in the header with a forward declaration of QTextListFormat, and both callers use it. The definition must be reachable from both places, probably in the RichText implementation file. Behaviour shifts on purpose: an unknown numbering now becomes a disc, not decimal, and the parser's style values pass through the 0x0F00 mask. I should check that numbering.style is a PFNS_* value the mask handles. A test should load RTF lists of each numbering and style. It should check the Qt style, prefix, suffix and the stored Numbering and NumberingStyle, and that they equal what applying the same PARAFORMAT2 numbering produces.